Building an order's output (PDF, print, save) currently requires the order window's line table. The order data should come from the order itself, so that outputs can be produced and tested without a window or a table model, for example when saving an order headlessly.

Right now currentOrderOutput takes an OrderLines, the wrapper around the order window's KorTableModel. It collects the lines from order.model() and reads the total from order.state().orderTotalCents. That ties every output to the UI table. The tests have to build a KorTableModel and call setBasis before they can ask for the data. Since the order is becoming a plain Order object, I want the header to forward-declare Order instead and take const Order&. The data then comes from collectOrderLines(order) and order.totalCents(). The other inputs stay as they are: company record, settings options, pricesAllowed, clock.

I'm not just passing the model through, because the point is to cut the dependency on the window. The header comment needs rewording so it no longer mentions the window's line table. Callers have to change too. ShowOrderPrint now needs pricesHidden as a separate argument, since that is a window property and not part of the order. The test should build an Order with addRecord, call currentOrderOutput, and check that both lines and the total come through in the order they were added.